Once a drag ends, each panel back end has to work out for itself what to do with the stored placement (forget it, save it, or leave it). Each also decides on its own where a closed, open or dragged strip takes pointer input. These rules should be shared and tested once, so back ends can't drift apart, for example on whether a closed strip on X11 lets clicks through.

The header already declares drop(), which classifies where a pointer release lands as home, a place, or keep. Acting on that result is left to each caller: a home drop forgets the stored placement, a place drop saves d.placement, and keep touches nothing. The same goes for the input region. While the strip is open, interactive (its dwell), or being dragged, the drawn shape should take input. Otherwise the back end's own closed-strip region applies, and on X11 that is nothing. I want both decisions as small pure helpers next to drop() and geometry(), taking the SettingsStore and plain flags, so tests can run them without a window.

Tests should cover several things. A home drop clears a saved placement, so current() returns nothing afterwards. A drop on another screen saves the placement. A default Drop, which keeps, changes nothing. For the input area, the test table should show that a closed strip with no region of its own takes no clicks. Open, interactive or dragging should each give the pill. A kept closed region should survive unless one of those three flags is set. The back ends probably still need updating to call these helpers.